Replay commands printed for failing explore seeds and the batch identity in shard reports are assembled from copies of options kept beside the run options, so they drift. Some options reach the replay only through a hand-built prefix and some can be lost. A replay line should reproduce the failing run exactly, whatever options the batch was given. Shard reports of one batch should be identified by the same command line.

Today ExploreOptions keeps its own scenario_file, pct, pct_depth, args and replay_prefix next to `base`. Explore copies pct and pct_depth into each item's RunOptions. Replay then builds a devsim line by hand from these fields and the quoted args. The swarm setup rebuilds the same prefix again for its seed report. So every option the batch takes has to be threaded through three or four places by hand. Anything missed, the knob for example, is silently absent from the replay line. Quoting is also naive single quotes, which fails on arguments containing quotes.

I will make `base` the single source and drop the duplicate fields. Replay then copies `base`, sets the seed, and asks a shared ReplayLine to render it. The report's batch entry records RunWords of `base` without the seed, so shards of one batch match. pct_steps is still learnt once when pct is on, now read from o.base.pct, and set on each item. Callers that filled the old fields, including SetUpSwarm and the CLI, need updating too. A test should shell-parse the printed replay lines, including awkward argument quoting, and check they rerun the same failure.